In the built-in Vespira skins, a group box should show its parent's background everywhere except on its one-pixel outline. Today the clear pixels in the left, right and middle bands of the group box's border picture probably do not leave the parent's pixels exactly as they were; the parent's colour seems to get altered there. This should be fixed so that group boxes blend cleanly into whatever they sit on, in both the Light and Dark variants.

The GROUPBOX section's border picture is painted by PaintSectionItem over a background reference taken from the bitmap itself. The outline pixels are drawn, and the band interiors are meant to be clear. I suspect the transparent parts of the bands are not passed through untouched. Perhaps they are blended, stretched with filtering, or mapped through the transparent colour in a way that nudges the parent's pixels, so neighbouring parent pixels come out slightly off. The fix belongs in the painting path for border bands, and I still need to look at that. I want to copy clear pixels verbatim rather than tolerate small differences, because any tolerance would hide exactly the bug that makes group boxes visible against their parent.

For the test, I'll run it for both embedded skins. I fill a 100×60 24-bit bitmap with a distinct parent colour and paint the group box over the whole rect in state 0. Then I check rows 20 through 39 at the band seams: x=1, left−1, left, 50, 99−left and 98, where left comes from MaskWL of the section's BorderIndex. Each of those must equal the parent exactly. Checking the exact seam columns catches off-by-one stretching at band edges. To make sure the paint actually happened, I also assert that the outline pixel at column 0 of row 30 differs from the parent.